When a backup comes from a newer version of Zantu OS, the refusal tells the user to "atualize o Zantu OS" without saying how. The message should say plainly to install the newer version's package on this computer. When the backup's version is known, it should name that version as the minimum to install.

Today `restaurar` compares the manifest's `versao_banco` with what it accepts. When the manifest is newer, it fails with a message that gives `m->versao_programa` in parentheses and then just says to update before restoring. The fixed `texto_versao_nova` in this file is the fallback without a version, and it says the same thing. Neither tells someone who doesn't know the program how to "update". What they need to hear is that the new version's package has to be installed on this machine. Where the version is known, that is the concrete target: that version or a newer one.

So I keep both messages and make them more explicit, not merge them. In the `fmt::format` call I switch to the positional `{0}` so the one argument can appear twice, once as the source version and once as the minimum. The generic text says "da versão nova". The test's copy of `texto_versao_nova` and its literal for the 2.1.0 case must match exactly, including the full sentence with "ou mais nova".